The child process used by the engine's process tests has modes to hold a library open and to churn remotes, but it cannot create a library. Process tests need a child that can create an empty library at a given path, reporting success or failure through its exit code.

Right now the helper's main needs at least a mode and a path, then dispatches to "hold" (open with the given flags, print the error code, stay open until standard input ends) and "churn". Nothing creates a library from a separate process. So a test that wants a library made by another process, for example to check what happens when creation races an open, has no way to do it. The simplest fit is another mode that calls IRCreateLibrary with the path and exits 0 on success and 1 on failure. It prints nothing, because the parent only needs the exit code. It needs no extra arguments, so the existing argc check is enough. I also add it to the usage comment at the top.

The name-folding and index changes elsewhere are separate work. A test should check that "create" on a fresh path exits 0 and that "hold" can then open the result. It should also pin down the exit code when creation fails, for example on an unwritable path. What IRCreateLibrary returns there still needs a look.